When someone presses Ctrl+C during "nera update", the firmware write keeps going to the end, or the user kills it partway and cannot tell what state the module was left in. The console should stop cleanly at the next safe point between steps. It should disconnect from the module and report what had been done: erased only, or programmed but not verified. It should exit with the interrupted code so scripts can tell what happened. The GUI dialog should behave exactly as it does now.

Today CUpdaterSession::WriteImage runs straight through. It erases with GetEraseBlk masked by kEraseMask, logs kLogErased, programs with FlashWrite, logs kLogWritten, then verifies unit by unit, and nothing can interrupt it. I want the view to be asked whether to stop at two points: after the erase and after programming. Doing it there rather than inside the erase or the write calls keeps each device operation whole, because abandoning one midway is worse than finishing it. The view already sits between the session and its host, so it is the natural place to ask. A default that returns false keeps the dialog unchanged, and the console view passes the question on to the host's Ctrl+C flag.

A stopped write needs its own result, distinct from kFailed, plus the step it stopped after, so the console can word its message. I'll keep the exit path in one small helper. It disconnects, logs kLogStopped, and returns the outcome, so both checkpoints handle the handle and the log the same way. Tests should use a fake host that starts saying stop from its Nth call, and check that stopping after the erase and after programming each produce kStopped with the right stoppedAfter. They should also check that the device is disconnected, that no verify reads happen, and that the exit code is 130.